A massless body, meaning a test particle, that hits a massive body currently goes through the normal mass-weighted merge. That can disturb the body it hit. A test particle should be absorbed without changing anything about that body. Trail storage should also stop reserving room for particles, so that large belts of particles stay cheap.

Today MergeBodies marks the absorbed body `a` as absorbed and not drawn, then adds the two masses into `mt` and, when that total is finite and nonzero, combines the motion weighted by mass. In principle a zero-mass body leaves that weighting unchanged, but it is a nominal point and should not count as a collision partner at all. Its size and anything else the merge combines could still leak into `s`. So when `a` is a test particle and `s` is not, I mark `a`, reset its `nearestDistSq` to infinity and its `nearestIndex` to -1, and return before any of the merging. When both are particles the normal path stays as it is, because the pair pass skips particle pairs and they should not collide in the first place.

In DoPushStage the trail list is sized from `BodyRTList()->count`. That reserves slots for particles, which never get trail points. I size it from TrailedBodyCount instead. This only trims the particles after the last body, so the slot indexing for the remaining bodies stays intact. The paused-refresh path needs the same change. A test should check that a particle hitting a planet leaves the planet's mass and velocity exactly unchanged.